When the engine's report mixes encodings, two lines can read the same on screen but hold different bytes. For example, one "café" is written in Latin-1 and another in UTF-8. After the user edits anything in the output box, the bytes handed back give every such line the same bytes, so one of them silently changes encoding. Lines the user never touched should come back exactly as the engine wrote them, even when they look identical to another line. Only the text the user actually changed should need a fresh encoding.

Today `encodeEditedText` builds a `QHash` from each original line's decoded text to its raw bytes. It then looks up every edited line by its text. When two original lines decode to the same `QString`, the later `insert` replaces the earlier one, so the hash keeps only one set of bytes. Every edited line with that text then gets those bytes. A report with "caf\xe9" and "caf\xc3\xa9" ends up with both lines in one encoding after any edit, even one far away. Matching by text alone cannot tell these lines apart. Their position is the only thing that can.

My plan is to find the region the user changed by comparing the edited lines with the decoded original lines. I count matching lines from the front and from the back. Lines in that common head and tail are mapped by position to their own original bytes. Inside the changed region, a line that reads exactly like some original line still takes that line's bytes through the text lookup, as it does today. Anything else falls back to Latin-1 if it fits, and to UTF-8 otherwise. I'm not doing a full diff or LCS: the user usually edits one contiguous stretch, and a prefix/suffix trim is cheap and covers that case. Inside the middle region, duplicates still resolve to whichever bytes the hash kept last. That matches the old behaviour there, not the new per-line guarantee.

The bounds need care. The tail count must stop at `common - head`, with `common` the smaller of the two line counts, so head and tail never overlap when lines are inserted or deleted. The tail index into the original bytes is `i - edited + shown.size()`. When the original is all UTF-8, I skip the lookup entirely and encode every line as UTF-8, passing an empty view so no original lines are built. I wrap this in a small class so the head and tail counts are computed once, not per line. It needs `<algorithm>` for `std::min`.

Tests should pin down two cases. The first is a data row where Latin-1 and UTF-8 "café" lines are followed by appended text, and both must keep their bytes. The second is an edit in the middle of a report that has alike lines on both sides, checking that the head and tail keep their own encodings while the new line with é comes out as Latin-1.